Several lines in the sidebar view run past the column limit the rest of the codebase keeps to. These include the constructor signature, the "Disk storage" section call and the two click connections that select a node by id. The same kind of overlong line also appears in the general sidebar, the top bar and the explore layout. Long lines are hard to read side by side and in reviews, and they make the formatter report noise. Wrap them so every line fits within the limit, with no change in behaviour.

In the sidebar view, a few statements are written on one line and run past the width that the surrounding code respects. The constructor takes NavigationState, DeveloperState, DesktopActions and a parent. It packs three of those parameters onto its first line. In rebuildSections, the RailSection for "Disk storage" gets its title, the volume name from desktop_.homeVolumeName(), and the disk widget; the title and volume name share one line. In makeQuickWins and makeToolchains, each connect call joins QPushButton::clicked to a lambda that captures the id by value and calls navigation_.select, all on a single line. The "Current view" section call a few lines below already breaks where it should, and I use it as the model.

The fix is purely typographic. I break each long line at a natural boundary. For the constructor, the break comes after the second parameter and the continuation aligns under the opening parenthesis. For the disk section, the volume name moves to its own line. For the connects, the lambda goes on a continuation line indented under the arguments. I keep the captures exactly as they are, including copying id into the lambda. The comment explains why: the node may already be gone when the click arrives.

The same wrapping applies elsewhere: the GeneralSidebar constructor declaration, its page-list connect, the TopBar themeChosen connect, and the GeneralSidebar construction in ExploreLayout::makeSidebar. This keeps the style consistent. None of this needs a new test. The build should produce the same code, and if a formatter check exists, it should pass on these files.